The Smoke benchmarks measure the renderer against a hand-written single-thread reference. That reference no longer gives a fair bar. It keeps a 32-bit count for every pixel, computes all four rows of both matrix products and divides by w. The renderer's own counting is now much leaner, so the comparison flatters it. I want the reference to be the tightest plain loop that produces the same picture for the benchmark's view. If a camera ever gives a view that such a loop cannot handle, the benchmark should say so plainly rather than report a misleading number.

Today plain_scene runs setup_render once to copy the render's modelview and projection matrices and the Lorenz parameters into a PlainScene. plain_smoke then steps the attractor n + 1000 times. For each point past the warm-up it multiplies by both 4×4 matrices and divides x and y by c[3], skipping the point when c[3] is zero. It increments a std::uint32_t count per pixel. Afterwards it builds the blend's fixed-point sequence `after` and looks up each pixel's sample as after[min(hits, size-1)]. That does the work of gluProject in full, and nothing about it is specific to the view the benchmarks use.

The renderer now counts in 16-bit arrays per worker. As far as I can tell, it also projects orthographic views without the generic path, since the new test calls a perspective view "the long way". A reference doing strictly more work per point and touching twice the memory per pixel makes the speed ratio look better than it is. So the reference should do what a careful programmer would write for this exact case. When the bottom row of both matrices is (0, 0, 0, 1), w is always 1. In column-major storage those are entries 3, 7, 11 and 15. With w fixed at 1, only the rows reaching window x and y matter, plus the three eye-space rows feeding them, and no division is needed.

I also want counts to be 16-bit and saturating. Once a pixel's count reaches the index of the blend's fixed point, further hits change nothing. So I compute `after` first and take cap = after.size() - 1. In the loop I bump a pixel only while it is below cap, via c += c < cap. That also removes the std::min in the final lookup, because hits[i] can never exceed cap. The sequence presumably ends well below 65535 steps, given the per-hit increment. I still want to confirm that before relying on the cast to std::uint16_t. Saturating rather than wrapping is essential: a wrap would silently give a pixel the wrong sample.

I could keep a general fallback path for perspective views inside plain_smoke. But that would just be the old loop again and would blur what is being measured. Instead, plain_scene fills a PlainScene passed by reference and returns false when either matrix is not orthographic. Both BM_SmokeInMemory and BM_Render100MToFile then call state.SkipWithError with "the view is not orthographic" and return. This way a change to the benchmark cameras surfaces at once instead of producing a wrong reference.

Both benchmarks must switch their hits vectors from std::uint32_t to std::uint16_t to match the new signature. In BM_SmokeInMemory that lets hits join the same declaration as ours and ref. In the file benchmark, hits joins ref and is sized only for Smoke, as before. The c[3] == 0 guard disappears with the division. The bounds check on wx and wy and the truncating casts to pixel indices stay as they were, so edge handling matches.

What needs pinning down is that the reference still produces exactly the image the renderer does. Whatever comparison the benchmarks make between ours and ref should keep passing, and I will check how they report a mismatch. The new render test already guarantees that the threaded counting equals one pass in both orthographic and perspective views. The reference only has to agree for the orthographic benchmark view.